The board simulator's action scripts can drive setup pages, callbacks and the SATA driver, but they cannot stress the firmware the way other drivers or failing hardware would. I want script verbs for this: "fail" to make a service return an error, "register" to add an item callback as another driver would, "install NAME" to bring in a peer that the profile holds back, a way to re-fire the setup-load trigger, and reporting of service call counts, string writes (--log-strings) and port accesses (--log-ports). Without these, error paths and cross-driver interactions stay untested.

BoardSession today boots the board's images through static entry points such as PlatformEntry, SetupInfoImage and UpdateFetchImage. It lets a script call the SATA driver, and it has an InstallTrigger used at boot. It has no way to hold a peer back for later, to act as a foreign driver registering item callbacks, or to watch what the firmware writes into HII strings. The report types and renderers in the other files are gaining places for registered calls, service counts, string writes and port records. The session has to be the thing that gathers them.

Registered callbacks are the awkward part. The handler signature carries only the HII handle, class, subclass and key, with no context pointer, so a capturing closure can't be handed over as an EFIAPI function pointer. I'll use a template RegisteredHandler<Slot> and instantiate a fixed number of slots, REGISTRATION_SLOTS = 8. Each slot is a distinct static function that can look up its Registration (class, subclass, key, the status to return, and the registry token). A registration past the last slot gets EFI_OUT_OF_RESOURCES rather than growing silently. Every call is appended to RegisteredCalls in order, so actions can report which callbacks fired. UnregisterCallbacks ends the registrations before boot services end, as a real driver would. Otherwise the pool accounting would see leftover allocations and report a leak that is the bench's fault.

For string logging I'll swap the HII String protocol's SetString and NewString for observed wrappers. I'll keep OriginalSetString_ and OriginalNewString_ to forward to, and record the write together with the returned status. The wrappers are static, so how they reach the session still needs a look; probably the same current-session route the entry points use. A write may target a package list that no form set was published with, so the class is optional in the log. LogStrings must be set before the first boot, because the wrappers are installed as the bench boot begins. Port accesses should span boots: EarlierPorts_ keeps the records of finished boots, and PortLog returns them followed by the current boot's. ReinstallTrigger just calls InstallTrigger again on a new handle, and FormSetsPublished lets the action report what that produced.

Peers need the profile to say which are held for "install NAME". AtLoad answers whether one loads normally. CheckPeerInstall explains a refusal, for example an unknown peer or one already installed; InstalledByAction_ tracks the latter. FaultsUsed tells the report to include service counts only when a fault was armed.

Tests should pin that a ninth registration returns EFI_OUT_OF_RESOURCES and that registered calls come back in order with their returned status. String writes should carry boot numbers and a missing class for unpublished package lists. The port log has to cover earlier boots after a reboot. Installing a peer twice must be refused with a reason, and a run that registers callbacks must end with no pool misuse.